When a table is split by items in the dutch pay panel, the amount the panel quotes for the chosen items doesn't match what the sales flow records for that part. The mismatch shows up when the order has an order-level discount or the store adds taxes on top of prices. The panel's order discount share is a rough proportion, and added taxes are left out entirely. As a result, the item parts don't add up to the table total the screen showed before the split. What is shown for a part should be what is charged and printed, and the parts should sum to the table total.

Right now the panel calls TDutchPayService::QuoteItemSplit with only the cart lines, the order discount, the balance and the selections. That function sums gross, net and line discounts over cloned lines for the selected quantities. It gives the selection a share of the order discount, worked out as the order discount times the selection's net divided by the cart's net, using integer division. Then it quotes net minus that share. No tax service and no store is involved, so tax-excluded stores never get their added taxes in the quote. Because each part's share is rounded down on its own, the parts can also miss the total by the rounding.

The service is changing to price the chosen units at what they carry in the table, discounts and added taxes included. To do that it needs a TTaxService and a store profile id. So the panel has to supply both. I give the section its own std::unique_ptr<TTaxService>, built in the constructor. The header gets a forward declaration and a <memory> include, and I read the store from TStoreContextService::CurrentStoreProfileId(). The quote is computed in two places: RefreshItemView for the labels and the proceed button, and HandleProceed before charging. I put the call into one QuoteItems helper so both use the same tax service and store, and what is displayed cannot drift from what is charged. A single call site is better than repeating the longer argument list twice.

The balance clamp stays inside the service, so earlier amount payments still cap the item quote. The panel's discount label still adds LineDiscountAmount and OrderDiscountShare, which the service now derives from the carried discount. The test should open a table with three americanos and a latte. It should cover an amount discount with no added taxes, and a percent discount with city and state taxes added. For each, check the screen total before the split, pay item parts through the panel, and confirm that each part is charged and printed at the panel's amount and that the parts sum to the shown total.